Stopping an EEG device currently blocks the GUI thread until the hardware has finished stopping. For an amplifier that no longer answers, each command can sit for its full timeout, so the program freezes. A stop should return at once and do its work in the background on the device's worker. An open requested in the meantime must wait its turn behind the stop instead of running alongside it. Existing behaviour should otherwise stay the same.

Today the facade's Stop calls the device's stop synchronously. The tests depend on that: straight after Stop they check the library call log for BAlertStopAcquisition, read the finished EDF recording, or call CreateDevice and expect BAlertCloseSession to be the last call right away. I plan to move the stop onto the device's worker, the same place opens already run. Stop will still clear IsActive and emit OnStopped at once, but the device call and the closing of the recording will happen later. The facade already reports IsBusy while the worker holds the device. I'm not adding a separate wait-for-stop call, because IsBusy is already there and is the thing the tests can poll.

This means every test that looks at post-stop effects must first wait with QTRY_VERIFY(!facade.IsBusy()). For the AlertX24 tests that covers the check of the library call log after a stop, and the recording test that reads the EDF file, since the file is closed on the worker. CreateDevice on a device that is still connected or started also goes through the worker, so the checks on its closing calls become QTRY_COMPARE. The same waiting has to be added to the tests for the other device types and to the monitor and session-recording tests. A new test should pin down that Stop returns quickly while the hook blocks, and that an open queued meanwhile runs after the stop on the worker, never concurrently.